Choosing the agricultural land step or the land plots step from the main window does nothing today: only the info step opens, and the rest fall through to the default branch. Both steps should open their own windows from the main window so users can work through them.

OpenStep takes the window's stepContext and switches on kind. Only KindStepInfo is handled, by calling OpenStepInfo with the context and the main window as parent. Every other kind goes to the default branch, whose comment says the remaining steps arrive with their own windows. The agricultural and plots step windows now exist, so I add cases for KindStepAgricultural and KindStepPlots that call OpenStepAgricultural and OpenStepPlots. They pass the same context and parent as the info step, so all steps open the same way. I include their headers from the steps/agricultural and steps/plots folders. Kinds without a window still fall through to the default.

The demo project writer is also getting agricultural data, then plots, with plots written last because they are valued from the stored steps. A demo project is then useful for testing both windows. A test should check that each kind opens its own form against the current context and that unhandled kinds still reach the default branch.